The valid-point count a point cloud reports means two different things, depending on where the cloud came from, and nothing says so. A processed cloud and the same cloud saved and loaded back report different numbers. The docs should state what the count means in each case, and a test should pin that down so callers stop expecting the two to match.

The test `EveryRoadMarksUnmeasuredPointsByZAlone` already writes the processed cloud to "cloud.pcm" and reads it back through the object API (`CreatePointCloud`, `PointCloudLoad`). It only compares per-point values and never looks at the count. The counts differ. The processed cloud keeps the triangulation's count, which still includes points a filter later set to z = -1. A loaded cloud counts only the points its file holds as measured. I am not changing either producer, because callers probably depend on the triangulation count. Making the loaded cloud recompute to match would also be wrong, since the file no longer knows which points were dropped.

So I document both meanings on the `PointCloudParams` struct and on `GetNumberOfValidPoints`. For processed clouds I note the exceptions where "MSAL" or a thinning with "rf" above 1 recounts. In the test I count the points of `cloud` whose z is not -1. I expect `PointCloudGetParams` on the loaded cloud to report exactly that count. I expect `kept`'s count to equal that count plus `dropped`. The test should pass `paramsSize` as the struct size and assert that the call returns -1, matching the other calls.